Several tests check a collection's size with a non-fatal assertion and then index into that collection. For example, the bomb-transfer test reads the first "Blob " call. If the size is wrong, the test keeps running and reads out of range, which crashes or misreports instead of failing cleanly. Such tests should stop at the size check.

In the test ABombAtAnOwnWorldIsTransferredToItsBombs, the count of "Blob " calls is checked with EXPECT_EQ against 1. The next statement is f.Calls("Blob ")[0].starts_with(...), and its failure message indexes [0] again. EXPECT_EQ only records a failure and lets execution continue. If no Blob call was made, the indexing is undefined behaviour on an empty vector. That can crash the whole test binary or print garbage, which hides the real failure message. The same pattern appears elsewhere: a saved-game line count is followed by iterators offset from more.begin(), and a path tick count is followed by ticks.front().

The fix is to make each guarding size check fatal with ASSERT_EQ or ASSERT_TRUE. The test then returns before it touches elements that are not there. I could add manual if-guards instead, but that duplicates the condition, and the gtest macro already expresses "stop here". The other expectations stay non-fatal so that independent mismatches are still all reported. Checks that nothing indexes afterwards keep EXPECT_*. The earlier Circle check also indexes [0], and its own size guard still needs a look.